Adding devices gets slower the more devices the list already holds, and loading a large device list document is especially slow. Every new device, even one whose document names it, first receives a generated default name, and working out that name means checking every existing device's name. Device names must stay exactly as today: documents keep their names, and unnamed devices still get the first free default name.

Today `DeviceName` is a public field that anyone can assign, and the constructor always calls `list.NewDeviceName(L"")`. That call copies every device's name into a vector, except those matching `excluded`. It then tries `prefix + n` for n from 1 up to `kMaxNameNumber` and compares each candidate with the whole vector. So each insertion is at least linear in the list size, and reading a list document of n devices is at least quadratic. The default name is also thrown away as soon as `DeviceNameRead` assigns the document's name.

I'll make the name private behind `DeviceName()` and `SetDeviceName`, so that every rename reports to the owning list. The list can then keep an index of names (`names_`) instead of scanning. The index also has to drop a device when it is extracted. `Notify` on `kExtracting` may see a half-destroyed item, so I key the index by address only. Devices built for a document are created through `AddForDocument`, which turns default naming off while it runs and restores it even if construction throws. After reading, `NameIfUnnamed` covers documents that carry no name.

`SetCurrentDeviceName`, `SelectDevice` and `FindByName` switch to the accessor. Empty names must still count as names. While I'm there, writing settings produces a `DeviceRecord`, so a list document can be built from records without deep-copying per-device XML. The remaining callers of `WriteDeviceListDocument` still need a look.

Tests should pin down several cases. Names read from a document survive unchanged. A device with no name gets the first free number. Removing a device frees its name for reuse, and renaming the current device frees its old name. The `excluded` name is treated as free.